Several of our text readers carry their own private copy of the same whitespace word-splitting logic. That includes the particle cache parser, the tuning word reader, the PPM sample reader and the layer list reader. Each copy has its own isSpace helper, and some also do their own line counting. The copies have already drifted apart: one uses std::isspace on a stream, and the others use a hand-written character set. We want one shared way to split text into words across all of these readers, so that they agree on what counts as whitespace and on line numbers.

In the particle cache parser, a local isSpace and a nextWord(text, pos) function walk a string_view and return the next whitespace-separated word, or an empty view at the end. parseParticleCache starts just past the header's line feed. It reads the count with parseCount, then reads x and y pairs with parseCoordinate into a scratch vector, and copies them to the targets only once all of them parse. The tuning reader and the PPM reader each have an identical isSpace and their own skipping loops. The layer reader works directly on an istream.

I am moving all of this onto a shared WordScanner from base/word_scanner.h. It is built from the text and a start offset, with an optional starting line number. It exposes next(), which returns the next word or an empty view, and line(), which gives the line where that word starts. Here the local pair is deleted, and the scanner is built at headerEnd + 1. Each nextWord call becomes words.next(). The count check and the scratch-then-copy order stay as they are. So does the rule that an empty word at the end fails parseCount or parseCoordinate.

The other readers change too. The layer list reader now reads the whole stream into a string and checks the header length on a view. The PPM and tuning readers drop their position bookkeeping. What needs care is the scanner's whitespace set: it should be the six characters the old isSpace matched. A test should check that a cache with CR-LF line endings still parses. It should also check that a truncated cache fails and leaves the targets unchanged, and that a cache whose count is below kMaxParticles is rejected.